The input sample counter and the stored pitch-mark positions are 32-bit ints, so they overflow after a long enough run, and processing then breaks. They should count on for the whole session without wrapping, so long live sessions keep working.

In PhaseVocoderStep I read m_nInputCount into an int, once as count at the start and again as now inside the copy-retry loop. That loop takes the input through st.round.TakeInput and stops when the count no longer moves. The root cause is that m_nInputCount is an std::atomic<int>. The mark arrays hold sample numbers, and they are 32-bit too. Once the counter passes the int range it goes wrong. I am widening the counter and the mark arrays to free-running std::int64_t rather than masking or rebasing. That keeps the ring indexing through m_nRingMask unchanged and avoids wrap logic everywhere a position is compared.

Here both locals have to become std::int64_t, or the load truncates. The test count == st.last compares against st.last, so st.last in CPhaseVocoderState probably has to widen as well, and I still need to check that. The synthesis, chorus, equaliser and reverb paths need the same widening. The dump/batch test that aliases m_pnMark needs its pointer type changed. A test should push the counter past the 32-bit limit and check that steps still detect new input.